When one run sends two outputs to the same file, only the last one survives, and nothing reports it. With /EXPORT, two /OutFileName values can name one file, directly or through spellings such as "sub/../o.csv", "./o.csv" or a symlink. With /RUNSQL, a /FilePattern without ${num} writes every query result to one file. Both cases should fail with exit code 1 and a message naming the clash, before any earlier output is lost. An empty /FilePattern should also be refused before any statement of the script runs, not at the first query.

Today a /RUNSQL run builds each result file name from /FilePattern and writes it, and nothing compares that name with the ones already written. A fixed pattern such as "fixed.csv" therefore has each result replace the one before. An empty pattern only fails when the first query tries to open its file, and by then statements such as an INSERT earlier in the script have already changed the database. For /EXPORT, repeated /TableName and /OutFileName pairs that resolve to one file overwrite each other in the same way. I want both refused, and the comparison has to treat different spellings of one path as the same target. I plan to use SameOutputTarget, which the runner probably already has for its database-file check.

/EXPORT knows all of its targets from the switches, so it can refuse before writing the first table and leave the existing file untouched. The message should start with "Cannot write table T to "<second>": table T of the run is written to the same file". Where that check sits in the export path still needs a look.

/RUNSQL cannot do the same up front. Which statements return rows is only known as they run. Rejecting every pattern without ${num} would also break a legitimate script with a single query. So in TScriptRunner::Run I keep a list of the files written so far. Before each new result is written, I compare its name with every earlier one and throw if any is the same target. The message names the query number, the new file and the earlier file, suggests ${num}, and gives the statement place. The first result stays intact. The empty-pattern check moves to the very start of Run, beside CheckOutputFolder, so no statement runs before it.

The test loops over four spellings of the second /EXPORT target: the same path, "sub/../o.csv", "./o.csv" and a symlink to o.csv. Each run must exit with code 1, the output must start with the expected message, and o.csv must still hold "old\r\n". Two separate /EXPORT files must still succeed. A /RUNSQL script with an INSERT and two SELECTs under "fixed.csv" must exit 1, report query 2 and line 3, and leave fixed.csv holding the first result. Finally, an empty /FilePattern must give the "Invalid parameter value. /FilePattern=:" message while the row count stays at 4, which proves the INSERT never ran.